The declarations for UTF-8 validation and for turning project text into printable UTF-8 sit in the header that also declares the finding messages for the map-tree check. That is not their home. Other console output that must show project titles or map names should reach them from the text utilities header, next to utf8Runs.

Right now isValidUtf8 and readableText are declared in the header that includes core/map_tree_check.h and core/project_rescue.h, beside findingMessage. Neither function has anything to do with tree findings. Both deal purely with text, and they belong next to utf8Runs and TextRun, which already split UTF-8 into runs. Any code that only wants a readable title has to pull in the tree-check and rescue headers today. I am moving the declarations, with their comments unchanged, into the text header and deleting them from the findings header. That leaves findingMessage as the first declaration after the includes, with a couple of stray blank lines where the moved declarations were.

The behaviour stays the same. Text that is already valid UTF-8 passes through unchanged. Anything else is read as Windows-1252, and the five undefined bytes map to control characters of the same value. The definitions probably have to move to the matching source file so they link alongside utf8Runs. Callers that relied on the old header for these declarations need a look, and the findings header or its source may now need to include the text header. A test should pin down three things: valid UTF-8 round-trips unchanged, a Windows-1252 byte such as 0x80 becomes its euro sign, and an undefined byte like 0x81 becomes U+0081.